`kivee-ent conflicts --merge` and `merge` are too trusting of what they find in the folders. Today a mod's symbolic link can pull in a file from outside that mod's folder. A FIFO, a device or a huge sparse file can be opened and read. An output folder that is, holds or sits inside an input folder is accepted. Two names differing only in case are quietly resolved to one. Odd characters in names can split report lines. A failed save gives no reason. I want each case refused or reported clearly, with nothing written where it shouldn't be, so that a merge never reads or overwrites what it shouldn't.

Today the conflicts command builds each folder with ListOne, which keeps only the first of two paths whose case-folded names match. The comment there says "the first of two names that differ only in case is the one taken", but the game gives no such guarantee. File bytes come from ReadWhole, which opens the path through QFile and calls readAll. It follows any symbolic link, opens whatever kind of node the name points at, and reads it in full. A FIFO can block it, a device can stream forever, and a sparse file of 1.5 GB gets read into memory whole. Output names are printed raw, so a newline in a file or folder name can forge a line of the report. The saveFails test in the other suite expects no reason at all for a directory target.

The fix belongs in how inputs are read, not in ExpandInputs. I resolve each folder once with realpath and keep that path in Folder::Real. Each file is then read through LoadInsideFolder, which resolves the file's own path. If that path is not inside the folder's real path, it refuses with "a symbolic link that leads out of its folder; not followed". That covers relative and absolute links to a file outside, and also a link into another input folder. A link inside the same folder keeps working, since its target passes the prefix check that IsInsideFolder makes. IsInsideFolder checks for a '/' boundary so that "modA2" does not count as inside "modA". Only regular files are opened, using O_NONBLOCK and O_NOFOLLOW. Bytes that parse to no record count as "Not a valid entity file!", which is how a 1.5 GB sparse file of zeros ends up failing. Comparing folder names instead of real paths would miss links, "./modB/" and "new/../modA".

For the output folder I need the place it will actually land, even when it does not exist yet. PlaceOf walks up the name until realpath succeeds, then joins back the parts that are missing. It leaves ".." in place until the system has resolved the links before it. The command refuses that place before it reads or writes anything if it equals an input folder, lies inside one, or holds one. The message names OUT_FOLDER and nothing goes to stdout.

Names that differ only in case are now kept in Folder::Alike. The file is then reported as a conflict within that folder, listing both names, and is left alone by the merge. This happens even when only one mod ships the file, and it applies to case differences in folder names too, as with sub and SUB. Every name printed goes through Shown, so control characters appear escaped, as they do in find and set.

Save failures should carry strerror text. A directory gives "Is a directory" and a FIFO or /dev/null gives "Operation not supported", both for merge -o and for files that conflicts --merge writes. The saveFails data needs these reasons.

The tests should pin down several things. Out-of-folder links are each named and counted as failed, with nothing copied, while an inside link still produces both out/pistol.ent and out/parts/pistol.ent. Written files take their mode from the umask, 0640 under 027. FIFO, device and sparse inputs fail with exactly two error lines and never hang. Every OUT_FOLDER spelling leaves a snapshot of the tree unchanged, links included. The case-conflict report should match byte for byte, and so should the escaped report. Finally, merge's untouched parts should match what set produces on the same base, which can differ from the raw mod bytes in the <esh> version byte.